Instances cannot be placed or turned today. Calls such as PointObject, XRotateObject, YRotateObject, ZRotateObject, SetObjectRotationXYZ and SetObjectRotationZYX, and the free-flight turns and the moves along an object's own axes, all quietly do nothing when given an instance number. An instance is drawn where it is placed, so a program that makes instances of one model cannot arrange or aim them. Every one of these placement and rotation commands should work on instances the same way it works on ordinary objects.

Every placement helper in this file first calls Checked(number). Checked passes acceptInstance to CheckObject and returns FindObject's result only if the check succeeds. Its default of false means an instance number fails the check, and the caller returns early. That affects FreeFlightTurn, SetAngles (which backs the X/Y/Z rotate calls), Move, PointObject and the two rotation-order setters. What these helpers actually write is the object's angle, position, previousPosition, freeFlight, rotationOrder and the positionChanged flag set through Moved. An instance has its own placement, so nothing here should reject it.

I'll pass true at each of those call sites instead of changing the default in Checked. The default probably guards other calls in the file that touch shared data. For example, ScaleObject sits close by and keeps the plain Checked call for now, and whether scaling an instance makes sense needs a separate look. Flipping the default would open every such call at once, so I'll opt in case by case. I'll also add a note on Checked explaining why placement accepts instances.

Edge cases: FreeFlightTurn calls BuildRotation on an object that isn't already in free flight. I still need to confirm it behaves the same for an instance. Numbers that don't exist, and instance numbers passed to calls that still reject them, should keep returning early through CheckObject. Tests should make an instance and then position, point, rotate and move it. They should assert its angles, position and rotationOrder change, and that positionChanged is set, and that a missing number still does nothing. Instance drawing with many copies makes the per-draw cost more visible, which is why the related material and thread-count caching elsewhere are worth keeping alongside this.